When a page shows several notifications in quick succession, they can reach the desktop out of order, or several at once. Each notify call is currently handed to the shared blocking pool on its own, so a slow desktop sender may receive them in any order and concurrently. Notifications should reach the desktop one at a time, in the order the page showed them. Each call should still be answered with its own result, so one refused notification fails alone. The main thread must still never wait on the desktop.

Right now `Notification::handle_command` parses the message and then calls `app.runtime().spawn_blocking` with a task that captures the sender, the message and the reply. Each notify becomes an independent task in the blocking pool. If that pool has more than one thread, probably the usual case, two notifications can be inside `sender->send` at the same moment, and nothing ties the order they start to the order the page called. A desktop sender is not necessarily built for concurrent calls, and a user who sees "note 3" appear before "note 1" has a real complaint.

I want one thread per component, fed as a queue. `ThreadPool` from the runtime header looks like it fits, constructed with a name, a size of 1 and a keep-alive. With one thread, tasks run in submission order and never overlap. I'll hold it in the component as `sends_`, constructed as `sends_("notify", 1, kSenderKeepAlive)` with a 30-second keep-alive, so an idle component doesn't keep a thread parked forever. Another option is a mutex inside the task around `send`. That would stop overlap, but it wouldn't fix the order, because pool threads can take the lock in any order. A serial queue fixes both. The task still captures `sender_` by shared pointer, because the sender must outlive whatever is queued. I need to check that `ThreadPool`'s destructor drains the queue rather than dropping it, so a late notify still gets sent and its reply still fires. The header comment should say so. The header also needs to include runtime.hpp, and the docs on `handle_command` should change from "the blocking pool" to a thread of the component's own, with the ordering promise stated.

Edge cases: a refused notification must reject only its own reply, and the queue must keep going after a failure. The answer still comes from a worker thread, as before.

To test this I need a harness that can start calls without blocking on each one. So I'll split `Harness::call` into `start`, which returns a shared `Pending`, and `Pending::wait` with a limit. `call` stays as `start(...)->wait()`. The test uses a sender that blocks inside `send` until released. It records the order of titles and the peak number of concurrent callers. I fire the first notify and wait until the sender is busy, then fire fifteen more and release. The checks: received titles equal the order shown, the peak is exactly 1, every call is answered, and only "note 5" fails, with "the desktop refused note 5". Holding the first call inside the sender is what makes ordering and overlap observable.